The kick currently logs each due appointment and task with several statements per row, which is slow on large central databases. I want a `--batch` option for the command-line tool that does the same kick set-wise and produces the same log rows and the same printed summary.

The per-row kick selects the due appointments and tasks and writes one traveltransactionlog entry (type 4608, table number 9) for each that passes the owner test. Every entry costs a sequence bump and a read back, so runtime grows with the number of rows. I plan a set-based path that works in blocks: bound each block by appointment id, then take the whole block's log ids from sequence row 39 at once. It has to keep the per-row owner test, where only owners above 0 with a Syncusers row get logged, and rows that a duplicate syncsoapp entry doubles must stay in one block. The real-database comparison with the per-row kick belongs in its own tests.

In this file I only need an end-to-end check on the existing fixture. Running with `--ini`, associate 0, kick date 2008-06-08 and `--batch` should exit 0 and print exactly "Inserts for appointments: 1, inserts for tasks: 2". Nothing should go to stderr, and there should be three log rows, the same counts as the per-row run. `--batch` is a bare flag, so `--batch=yes` should be rejected with status 2, which is probably the usage error.